The insect enemy's idle and attack animations advance once per drawn frame. How fast it flaps and spits therefore depends on the display rate, not on the game's simulation. Its animation should advance once per world step, so that rendering speed never alters what it shows.

Today InsectEnemy::draw post-increments attackFrame or idleFrame on each call to drawObject. Every rendered frame moves the counter, so a faster or slower renderer plays the insect at a different speed. The comment on attack even speaks of a cycle of 60 drawn frames, which ties the attack timing to drawing. The base object now gets a per-step animate hook, called once per world step, and the insect should use it like the grunt, mage and door do. So draw will only read the counters, and the new override bumps whichever counter matches the current state. The header needs the override declared. I also reword the attack comment to speak of steps, not drawn frames.

Unlike the grunt, the insect's attack doesn't reset canAttack when a cycle ends. So it doesn't need cycleDone, and a plain increment is enough. A test should check that drawing twice without animating leaves both counters unchanged. It should also check that one animate call advances only the counter for the current state.